The preview benchmark carries its own copy of all the start-up plumbing: a throwaway app-data folder, an offscreen screen larger than the default window, a hook that prints and answers message boxes so an unattended run ends, a timer that waits until the editor, preview and render services exist, and the quit and clean-up at the end. Any other program-level benchmark would need the same plumbing again. I want that start-up and teardown to be shared, so this benchmark is reduced to building its scene and measuring, and its printed results and exit behaviour stay the same.

Today `main` does everything itself. It creates `korvel-preview-bench` under the temp directory and points `KORVEL2_APPDATA` at it. It writes a `screen.json` describing a 2400 by 1400 offscreen screen and sets `QT_QPA_PLATFORM` to use it. It builds a `QApplication` and installs a message-box hook that prints the text to stderr and returns `IDOK`. Then it starts a 50 ms `QTimer` that polls for `EditService`, `PreviewEditComponent::current()` and `RenderService::current()`. Once they are all there, the timer stops, the scene is built, the rounds run, the results print, stdout is flushed and `postQuitMessage` is posted. Finally `applicationMain` runs with a fake argv, the folder is removed, and the result is returned. Alongside that, the file defines its own `edit()`, `pump()` and `seconds()`, and renders bare frames by hand through `videoWorker.requestRenderingFrame`, waiting on both the request and object workers.

None of this is specific to the preview. The real cause of the duplication is that there is no shared harness, so a second benchmark would copy about sixty lines and the copies would drift apart. I plan to move all of it into a shared bench header and a runner. The runner takes argc and argv, the temp folder name, a readiness predicate and the measurement callback. The helpers move with it, plus a `renderFrame(f)` that does the request-and-wait pair. This file then opens the `Bench` namespace and keeps only `makeScene`, `previewRound`, `renderRound` and a new `measure()`.

`measure()` holds what the timer lambda used to do after the services were ready: scene, warm-up at frame 100, then the `Rounds` rounds starting at `round * Frames * 2`, then the four printf lines. I am keeping the output text byte-for-byte the same so earlier numbers stay comparable. The runner probably checks for the three services itself. The predicate is there only for extra, bench-specific conditions, so this one passes `[] { return true; }`. I prefer a callback to splitting the harness into start and stop calls, because the measurement has to run inside the event loop that `applicationMain` owns. Only a hook called from within that loop fits that.

The edge cases all sit in the runner now, and I have to check it keeps each one. It must flush stdout before quitting, since the `fflush` no longer sits after the printf lines. It must post the quit message after `measure` returns. It must keep the box hook, or a failure dialog would hang an offscreen run. It must remove the temp folder even when `applicationMain` returns non-zero. And `renderFrame` must wait on both workers, or the bare render time would undercount. The includes this file drops also matter. `makeScene` still needs `Edit::UpdateSection`, the scene and the movement effect, so the shared header has to pull those in. Of the project headers, only `event_service.h` and `figure_load.h` stay included here.

Nothing else in the editor has to change for this. The layer and log components being registered at start-up come up with the harness like everything else. I only need to confirm the bench still waits long enough for the preview component and does not start measuring during start-up.

To check it, I run the bench as before under offscreen software GL. It should print the same four lines with a sensible preview area, exit with status 0 without hanging, and leave no `korvel-preview-bench` folder behind. Forcing a message box should print a `box:` line on stderr and still let the run finish.